The emulated USB device layer does not behave like the driver it stands in for. Device order puts "qiv10" before "qiv2", and stray files in the device folder can be listed as devices. An exclusive open is not promised to hold against another process. A fresh device starts with a zero read time-out instead of the driver's default. Once the peer goes, status queries keep answering. The control codes are undocumented. Callers port code written against the real driver, so they need listing, locking, time-outs, buffering and errors to match it, and they need these written down.

Today `enumerate` returns the present interfaces in a "stable (sorted)" order, which for names like "qiv2" and "qiv10" probably means plain string order, so the tenth device comes first. The header says nothing about which folder entries count. `open` takes a `shared` flag and promises EBUSY on a second open, but it does not say whether that holds across processes. `timeoutMs_` starts at 0, so a read before any IOCTL_USB_SET_TIMEOUT probably gives up at once, where the driver would wait. The one private helper, `fill(waitMs)`, pulls bytes into `pending_` with a wait, and nothing records that the peer has closed.

I want the header to carry the contract, because callers port code that was written against DeviceIoControl. Listing should compare names with numbers taken by value, and it should only count sockets and character devices. Exclusivity has to hold between processes, so I need a lock held by the kernel. A character device can be locked itself. A socket node can't carry a lock in the same way, so opens of a socket lock a `NODE.lock` file beside it, which `lockFd_` holds and which is created on first use. A shared open then blocks an exclusive one and the other way round. Opening a Device that is already open closes it first, so no descriptor or lock leaks. I considered keeping exclusivity as a flag within the process, but that would let a second program take the same device, and the real driver refuses that.

The driver's behaviour becomes public constants. The default time-out of 5000 ms becomes the starting value of `timeoutMs_`. A receive capacity of 65536 bytes caps what `pending_` holds, and anything past that stays in the link until a read takes it. I replace `fill` with a `drain` that moves what is waiting into `pending_` without blocking, plus a `fail` helper that records `error_` and returns false. A `gone_` flag remembers that the peer closed. Once that flag is set, GET_RX_STATUS fails with ENODEV rather than reporting stale counts.

The ioctl contract needs spelling out. SET_TIMEOUT takes one u32 and leaves any output buffer alone. GET_RX_STATUS reads its terminator from the first input byte, when there is one, and fails with EINVAL if the output is shorter than the 16-byte UsbRxStatus. GET_DRIVER_VERSION returns the text cut to the buffer, with no NUL. FLUSH_RX drops what is held. Unknown codes fail with ENOTTY. `returned` is the output length. Write fails with EPIPE when the peer is gone, or ETIMEDOUT when nothing is taken within the time-out. The .cpp file has to implement all of this, and the test fixture must serve sockets in a temp folder.

The tests should check several things. The RxCount, LfCount and TermCount values must be right for several terminators, including an empty terminator and one that never appears. Asking for status must consume nothing. A 15-byte status buffer must give EINVAL with `returned` at 0. A timed-out read must wait at least the time-out and keep the partial bytes. A read must wait for bytes that arrive later. Writes must reach the peer. Beyond these, the tests should cover natural ordering, EBUSY from a forked process, and the default time-out.